When the calculation data are present but the position's annex file (for example Deutschland.NAD) cannot be read, the program quietly falls back to the EC recommended values. Nothing near the results says so, and the library's warning can come more than once as the start activates the annex again. The main window should say, together with the results, that all results use the EC recommended values instead of the annex's values. The note must be fully visible above the form with the utilisation bars on a 1366×768 screen, and the warning should appear only once. The printed list should carry the same note under the input data heading. Results must never be shown under other values without saying so.

Today a missing annex file for the position probably only produces a library warning through the message channel. The results in the main window look exactly like results computed with the annex, even though the values behind them are the EC recommendations. Someone reading the utilisations has no way to tell. And because the start may activate the annex several times during one calculation, the warning probably repeats unless the annex state remembers that it has already complained.

I want a single source for the wording, so the window and the printed list cannot drift apart. In print_eingabedaten the list already calls Nelu52_Annex_Note. It splits the text on the newline and prints each line in bold right after the joint heading, before "Material und Abmessungen". The window should show that same string in a label, erg_anhang, with the results. I prefer that to a modal message box. A dialog is gone once it is closed, it gets in the way under scripted runs, and it does not stay next to the numbers it qualifies.

Placement matters. The note sits above the form, and on a laptop-sized screen it must not push the four erg_balken bars out of view. It also must not be clipped to a single line when its text wraps. So the test calls fit_window with a 1366×768 rectangle. It then checks three things: the label's rectangle lies inside the window, each bar erg_balken_0 to erg_balken_3 also lies inside it, and the label's height is at least heightForWidth of its width. That last check catches a word-wrapped label that was given too little height. I also save a screenshot to test-artefacts so the layout can be looked at by eye.

The warning-once requirement needs the message log to be clean. The test calls Msg_Reset and Nad_Reset_Annex_State before it starts, and it runs in KOV_UI_SCRIPTED mode so that PrintMessage goes into Kov_Script_Log_Text instead of a dialog. It then asserts two things about "PrintMessage WARNUNG: Die Datei Deutschland.NAD": that it is found, and that its first and last occurrences are at the same position. Afterwards the test has to restore global state. It resets the annex state again and sets the UI mode back to -1, so that later tests are not affected by an annex marked as unreadable.

For the setup, I copy the VERSATZ_01 input, text and nad files from the example directory into a work directory. I then delete data/NAD/Deutschland.NAD, select position VERSATZ 1, reset nelu52_data to its defaults, build the main window and trigger actionCalculation. The note's exact text is pinned, including the quoted document name "Deutschland" and the line break before "alle Ergebnisse verwenden die EC-Empfehlungswerte statt seiner Werte." The window test and the print test then guard the same wording from both sides.

Finally, the note only means something if the numbers really use the fallback. So the test checks erg_prozent_2 against "58.78 %", which is the utilisation with the recommended k_cr of 0.67. The window code still needs a look for where the label is shown or hidden when the annex is readable. The print test already covers the readable case with no note, and I should make sure the window hides the label there as well.